The teardown test file carries its own private helper for reading a thread's state out of /proc, plus a hand-rolled deadline-and-yield loop for waiting until the receiver thread falls asleep. Other tests now need the same waiting and thread-state checks. The teardown test should use the shared test support for these instead of keeping its own copy, with the same behaviour and failure message.

In the test AReceiverGrantedTheLockAfterItsOwnerWasClearedGivesItBack, the code sets a ten-second deadline and spins with std::this_thread::yield until receiverId is non-zero and the file-local threadSleeps reports state S. That helper reads /proc/self/task/<tid>/stat and looks two characters past the last ')'. It then asserts that the receiver sleeps. The shared test support now declares threadSleeps(pid_t) with the same rfind(')') parsing, and waitUntil(condition, timeoutMs), which polls every millisecond with a default of 5000. Keeping a second threadSleeps here next to the shared declaration would at least be duplication, and probably an ambiguity or redefinition. So I drop the local copy and its <fstream> include, and write the wait as ASSERT_TRUE(waitUntil(...)) on receiverId != 0 && threadSleeps(receiverId), keeping the same message. The other headers stay because the file still uses them. The receiver wait goes from ten seconds to waitUntil's default, and it sleeps 1 ms per poll instead of yielding. That is fine for a thread that should block almost at once.

The deadline variable is still needed later, by the loop that runs the JUCE dispatch loop until done. So I declare it right before that loop, after owner is cleared, keeping its ten seconds. That also gives the dispatch phase its own full budget instead of whatever the first wait left. The test should still check that the receiver gets back to waiting and that the lock is given back once the owner is cleared.